Every GL-backed test fixture brings up its device the same way. It creates a window of a given size, creates the GPU object from that window, fills in present parameters and creates a HAL device with hardware vertex processing. At teardown it releases the device and the GPU and resets the window. The render-scene fixture carries its own copy of this boilerplate, as the effect and effects-draw fixtures do. I want one shared way to open and close a GL device for tests, so fixtures stay short and consistent and a fix to setup lands everywhere at once.

RenderSceneGlTest::SetUp currently builds a plat::WindowDesc at kWidth by kHeight and calls plat::Window::Create. It then calls gpu::CreateGpu and fills a member gpu::PresentParameters pp before calling CreateDevice with kDevTypeHal and kCreateHardwareVertexProcessing. Each step has its own ASSERT. TearDown releases device and gpuObject when they are non-null and then resets window. The same sequence is repeated nearly word for word in the effect fixtures, varying only in size, in the name of the GPU member and in whether pp is a local or a member.

I'll move this into a shared test support header, with one helper to open the device and one to close it. Both take the window, GPU and device by reference so that each fixture keeps owning its members. The open helper stays a void function that uses gtest ASSERTs, which only return from the helper itself. So the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on to SetRenderDevice and render.Init with a null device. The close helper has to keep the order: device first, then GPU, then window. It also has to tolerate nulls, because TearDown still runs after a failed SetUp. The pp member is then unused and can go, though I should check that nothing else in the fixture reads it.

The render-specific steps stay in the fixture, in their places around the helper calls. Those are SetRenderDevice and the render Init in SetUp, and resetting the model and animation template and clearing the render device in TearDown. The existing GL tests are the real check. They should pass unchanged, and a machine with no GL should still fail in SetUp with the window or GL error message.